The test that swaps a link in while a save is running only checks the normal way a held folder is opened. On systems without openat2 the store falls back to walking the path one part at a time, and nothing shows that this route also refuses to write outside the project. Both routes need the same assurance, for a swapped section file and for a swapped project folder.

ALinkSwappedInWhileASaveRunsLeadsNoWriteOut runs a small table of cases. In one, a single section file ("Foo") is swapped for a link. In the other, the project's folder ("Bar") is swapped. A hook that runs during the save makes the swap. The test then checks three things: the save made no write (gDuringSave is false), the snapshot of the outside folder is unchanged, and the save either stops at the expected section or completes where it began. Today every case takes whatever path the confined-folder code picks on the test machine, which is probably openat2 where the kernel has it. So the fallback that walks part by part is never exercised against a mid-save swap.

I want to add two more rows that repeat the same two scenarios ("Baz" and "Qux") with the expected stopping sections unchanged, and force the fallback for them. I'll use a switch from text/confined.h, SetHeldFolderWithoutOpenat2, chosen by whether the case label ends in "part by part". Reusing the table keeps the assertions identical, so both routes are held to one standard. I switch it off right after the save, alongside clearing the atomic-file hooks, so later cases and tests run normally.